When a custom action fails to delete a file, open a registry key, replace a library or write the key file, the log names what failed but not why. A support engineer reading an install log cannot tell a missing file from one held by another process, or from one that is read-only or denied. Each such failure line should be followed by the Windows error code and its system message, so that logs explain themselves without a reproduction.

Today the remove action logs " !=> Failed to delete <path>" and the planning code logs "Could not open main cab key: <key>". Both stop there, so the gone.txt case and the held c.txt case produce log text that is identical in form. The cause is already known at the point of failure: the OS returns a code from the delete or the key open. It is then dropped. For registry keys I plan to keep that code on the key itself, as CRegistryKey::Error(), set through a protected Failed() helper. Callers that only see a false return can then ask the key why. This seems better than threading error codes through every return value.

The format should be one shared convention: a new line, five spaces, and then "(error N: message)", where the message is the system text. A missing key comes back from Windows as error 2, "The system cannot find the file specified." That reads oddly, but it is the platform's own wording and tests should pin it. A held file is error 32. A missing path, as with the Q:\nowhere key file, is error 3. A read-only library is error 5.

In this test file, the gone.txt expectation should assert the deleting line, the failure line and the error 2 line as one contiguous string, so the ordering is pinned too. The held-file test expects error 32 on the line right after the failure. The missing-main-key case expects error 2. Other callers need the same treatment: the extract action, the patch pass, tool library replacement (held versus read-only) and the key-file writer. Most of those logs use CRLF, so the same line must come out right under both line endings.